Today a record file can hold numbers that parse fine but make no sense to the scheduler: a stage of 7, a negative asked count, a level of 50, a star placed off the map, or a NextDate that is not a date. These values flow straight into the study loop. Such values should count as damage, the same as a non-number. For any damage, the learner should be offered a reset that keeps a copy of the broken file, or the choice to quit without saving. The learner should not just be stopped.

At the moment, ParseRecordLine reads each numeric field with ParseStrictInt. That rejects text that is not a number, but it accepts any integer. The history entries work the same way: count marks and levels are taken as they are, and date marks are copied as strings without being checked. The header comment says a parse failure is a DataFileError that makes the trainer end without saving. So a file with in-range syntax but nonsense values gets through, and a file with a typo cannot be recovered.

I'll give each field the range the scheduling rules can handle. Stage is 1..3. History lengths run from 0 to kHistoryCapacity. Counts are zero or more. The level is 0..12, or 99 for a word left out of questions. Stars are 0..1024 by 0..768, because 0 means a star not placed yet. NextDate must be either empty or a real date. Anything outside its range goes through ThrowOutOfRange, so it becomes the same DataFileError as a non-number. I don't want to clamp these values the way the settings sliders do. A clamped count or level would quietly change the learning schedule, and a record has no default that is correct. The level rule and the map size are needed in more than one place, such as ResetWordRecord's random star placement, so I'll put them in the header as IsRecordLevel and the star map constants.

ResetRecords now also has to keep the old file beside the new one (KeepBrokenCopy), and it saves the records before the settings. The caller needs to offer a choice between reset and quitting, and that probably still needs a look. Tests should check the boundaries: stage 0 and 4, level 13 against 99, star 0 and 1025, a negative count, an empty NextDate against a bad one, and bad history marks. They should also check that a reset leaves the copy behind.